The main window's command area is an empty placeholder. There is no main menu, with its File, Edit, Settings, View, Insert and Help submenus, and no toolbar buttons for New, Open, Save, text mode and Print. Users cannot reach the program's commands from the menu or the toolbar. The window should build this menu and toolbar itself. Its View items and its Help items (help and about) should respond to clicks. The menus and buttons should come out in a fixed, sensible order, even though several parts of the window add their own entries.

At the moment the class has a "commands" section between the files and printing sections. It only carries begin and end markers, so nothing declares the main menu, its items, or the toolbar buttons. The other areas (files, printing, and probably skins and inserts) will want to hang their own items and buttons on these shared containers. So the containers need a single owner, and each area needs a place to contribute.

I'll declare a TMainMenu pointer, the top-level TMenuItem pointers mnFile, mnEdit, mnSet, mnVis, mnIns and mnHelp, their child items and separators, and the TToolButton pointers, all initialised to nullptr. That way a pointer that was never created is easy to detect. Names like N8 or VloitobsahCDzCDDB1 are unclear, but other code probably refers to them, so I'll keep them as they are rather than rename them. CreateCommandsControls builds this section's part. There are also click handlers for the View menu and for the two help items.

Ordering is the tricky part. If each area inserted its items as it was created, the final order of menus and buttons would depend on constructor order. So I'll add a separate ArrangeCommands step that runs last in the constructor, after every area has made its items, and puts the menus and tool bars in order. The constructor needs a look to make sure that ordering holds. A test should pin down that the menu bar shows its top-level menus in the intended order. It should check that the buttons appear in the intended sequence, and that no pointer is still nullptr once construction finishes. It should also check that the View and help handlers fire.